The task store has too many ways to run a statement, and each one fails differently. One path logs an error and carries on. Another logs it and raises. The row reader logs it and only returns false. On top of that, reads either copy every row into memory or stream them, and two separate binders have to agree on how each kind of value is stored.

What is wanted is one consistent rule:
- A failed user step always reaches the user.
- A step's writes are stored all or none.
- The store's own setup statements never stop the program.

Reads should stream rows without buffering them, and every value kind should bind the same way for reads and writes.

Today a statement can go through three paths, each with its own failure rule. RunQuery logs a failure and swallows it, and its result only says whether the statement ran. RunWrite logs and then raises. ForEachRow logs, swallows and returns false. On top of these, TtasksQuery carries both the parameters and, after a select, every row copied into a vector of variants. A reader that runs on after a failed select is stopped by CheckActive raising EDatabaseError. So whether a failure reaches the user depends on which entry point the caller happened to pick. Callers can also ignore the bool from ForEachRow and go on with nothing read. Prepared writes still go through QSqlQuery, while the forward-only reader binds straight to SQLite. That gives two binders, and they must agree on what a null text, a bool or a byte array becomes.

I want one failure rule, written once above the classes. A user's step raises into the single error path after its statement's error is logged. A write raises its own EtasksSQLError and stores nothing. A read that fails raises EDatabaseError, which matches what reading a closed data set has always done. The store's own statements, run through ExecSQL, are logged and the store goes on, with up to three attempts. A database that cannot be opened raises at the operation that needed it, without a log line, and the next operation tries again. With that rule in place, ForEachRow returns nothing, and the buffered query class shrinks to a bag of parameters.

I considered keeping TtasksQuery and only making RunQuery raise. That would leave the buffered copy of every row, which works against the effort to keep the idle program holding only the rows it shows. It would also keep the QtSql binder beside the SQLite one. So the row view becomes the one reader. It needs Integer and DateTime, replacing FieldAsInteger and FieldAsDateTime, plus a RequiredColumn that raises EDatabaseError when a column the reader depends on is missing. Prepared writes become shared sqlite3_stmt handles that are finalized before the connection closes. IsSelectStatement and the select flag on RunStatement disappear, because callers now say whether they read or write.

There are edge cases to hold on to. A placeholder that was never set binds NULL, and so does a null QString, but an empty string binds empty text. A bool binds as the integer 1. A blank statement passed to Write does nothing. Write opens its own transaction unless InTransaction already has one open, so several writes in one step stay all or none. Without a program log, nothing is written anywhere. The database file setting is kept unexpanded and expanded at each connection, and a blank setting falls back to a default file.

Callers need updating:
- SelectListedTasks goes.
- ForEachListedTask becomes void.
- SelectTaskById should hand back the first row's fields as an optional instead of an open query, resolving its columns once in the columns callback.
- StoreTask builds its parameters inside the transaction and calls Write.
- The test helpers Exec and AddTask switch to Write.

I'll still need to check every other NewQuery or RunQuery caller in the project, because each one loses its swallow-and-continue behaviour and may now raise.

The test that compared ForEachRow against RunQuery no longer has anything to compare against. Instead it should pin the absolute result: for each value kind, typeof and quote of the bound value, both when read back through a select and when stored by an insert. An unset placeholder must store NULL. I'd also want tests showing that a failing write stores nothing and raises, and that a failing read raises rather than returning quietly.